The debug console cannot currently report system details or the current screen/game settings. Add two console commands that print this information: "/showsystem" for system details and "/showgameset" for screen settings. This lets a developer inspect the running environment without attaching other tools.

GameBase::OnConsoleCommand compares the line against a fixed chain of exact-match strings. These include "/logon", "/logoff", "/endgame" (which posts WM_QUIT to the engine main window) and "/glintmoth" (which calls OnConsoleHook). Anything unmatched drops to the final else. Nothing there reports system or screen state, so the console has no way to show it. I plan to add two exact-match branches that call new GameBase members, ShowSystemInfo and ShowScreenInfo. They belong under the debug console section of the class declaration, beside the message box and text facade helpers they will probably use to display output. Keeping the formatting in members rather than inline keeps the dispatcher a flat string switch.

Order in the chain does not matter, because every comparison is exact equality. So "/showsystem" can go first and "/showgameset" can sit next to "/endgame" without one command shadowing another. A null line still returns 0 early. Tests should check that each new command reaches its handler and that near-misses such as "/showsystem " still fall through to the default branch.